Welding a small mesh into a triangle mesh leaves memory behind. Every thread that has ever welded keeps its own scratch arrays of vertices and per-vertex triangle lists, sized for the largest small mesh it has welded, for as long as the thread lives. In a pool of worker threads this adds up and never comes back. Welding should hold no memory after it returns beyond the mesh's own vertex and triangle-list arrays. Small meshes should still end with arrays close to their real vertex count, and large meshes should keep their current behaviour and cost.

Today `ZelTriMesh::Weld` reserves `room` slots, one per corner plus a capped spare, because it cannot know the vertex count in advance. If `room * sizeof(ZelVertexTriangles)` is under `kShrinkBelowBytes`, it welds into two `thread_local` vectors, `scratchVertices` and `scratchTriangles`. When the weld is done it copies the points into a fresh exact-size `vertexArray`, moves each list one at a time into a freshly reserved `vertexTriangles`, and clears the scratch. A large mesh welds straight into the member arrays. The comment explains the reason for that split: the reserved room of a large mesh is its own mapping, and its untouched pages cost nothing.

The problem is that `clear()` on the scratch vectors keeps their capacity. Each thread therefore holds up to roughly the threshold in both arrays until it exits. The scratch trick only pays off for one weld after another on the same thread. Everywhere else it is resident memory that nobody owns. It also costs an extra copy and move pass over every vertex for each small mesh.

I plan to drop the scratch arrays completely. I will reserve `room` in `vertexArray` and `vertexTriangles` directly, weld into them, and afterwards call `shrink_to_fit` on both when the room is small. The obvious alternative is to keep the scratch and release it at the end with a swap. That keeps all the indirection and the copy, and it still allocates the room on every call, so it gains nothing. Shrinking the member arrays gives the same exact-size outcome with one reallocation per array, done by the library. The size test now reads `vertexTriangles.capacity()` after the weld instead of the precomputed `room`. That is at least `room`, so the split between small and large behaves essentially as before, and a large mesh still keeps its untouched room. One caveat is that `shrink_to_fit` is a non-binding request. With the usual libraries it reallocates, but I will word the comment so it does not promise exactness.

Inside the loop, the equality lambda now indexes `vertexArray` directly. Because it looks the vector up on every call and holds no pointer or reference to an element, it stays correct even if the vector ever grows past `room`. New vertices are appended by resizing both arrays to `k + 1` and then setting the point, which keeps the two arrays the same length as `next`. The head insertion of the triangle goes into `vertexTriangles[k]`. `vertexCount = next` and `m_soup.reset()` stay as they are. Whatever else reads `vertexArray` and `vertexTriangles` only sees the member arrays, as it did for large meshes already. Still, I should check that nothing else relied on the scratch arrays or on the two-phase copy. I also need to confirm that shrinking, which moves `ZelVertexTriangles` values, leaves lists whose heads point at triangles intact, in the same way the old element-by-element move relied on.

A test should weld a small closed mesh and a strip of quads. For each, it should check that the vertex indices and the per-vertex triangle lists match the current output, and that `vertexArray.size()` equals `vertexCount`. Where the library honours the request, it should also check that capacity equals size. A large mesh should come out with identical indices and its capacity unshrunk. An empty triangle list, where `room` is zero, should weld to zero vertices without trouble.